After a backup finishes, the user has no quick way to see or reach the copy it made. They have to work out the destination folder themselves and browse to it. Each configured drive's row should show when its last backup was made and offer a button that opens the copy's folder. A backup's log entry should also link to that folder. Opening it goes through the desktop.

The state now gets a folder-opening service through AppServices, next to the notifier, login item, backup runner and drive probe. When none is given, it falls back to a default that opens through the desktop. So the shared test harness in this fakes file has to supply one too. Otherwise make() would build an AppState that really launches a file manager during tests, and nothing could check what was asked to open. I add a FakeFolderOpener that records every path it receives and returns true. The harness owns it the same way it owns the monitor, notifier and login fakes: a unique_ptr member, with a raw pointer kept for assertions, moved into AppServices in make().

The UI test can then give a configured drive an existing copy folder that carries the drive's owner mark. After a run settles, it checks that the row shows "Last backup: today …" and that the open button is visible for CONF but hidden for the unconfigured PLAIN drive. Clicking the button should leave exactly that copy path in opener->opened. A failing open would surface through setLastError, which the fake could be extended to exercise.